Moving the position thumb or clicking the slider track while a ring tone is playing only changes the shown position; the player keeps sounding from where it was. Moving the position during play should make playback continue from the new point, without restarting the sound on every drag step.

At present onRangeChanged handles PositionMoved and TrackClicked the same way and only calls editor_->setShownPosition. For a stopped song that is right, because it marks the point play will start from. A sounding song, though, keeps its own position, and that position cannot change without a seek. Seeking on every PositionMoved would restart the output again and again during a drag. So I record the last dragged value in an optional member, pendingSeek_, and perform the seek once on DragEnded. A track click is a single event, so it seeks at once. The seek itself goes in a helper, seekTo. It notes whether the player was Playing, calls stopRange, sets the shown position, and resumes with playPause only if it had been playing. A paused song therefore ends up stopped at the new point.

The test should check several things. During a drag while playing, the player position must stay where it was. After release, the state is Playing near the target tick, and the position label matches the slider. When paused, a click on the track leaves the player stopped, and the next play starts from near the beginning.